In the payments form, the calls that create the Edit and Add picture buttons are each written on one very long line. Other forms have continuation lines mis-indented. These calls should be wrapped and aligned consistently across the forms so the code is easier to read and review. Behaviour must not change.

In the frmPayments constructor, cmdEdit and cmdAdd are each built by a single PictureButton call. Each call carries the parent, object name, ToolIcon, tooltip text, the two coordinates and picture::kRecord on one line. That line runs well past the width the rest of the code keeps to. Similar button rows in other forms (purchase order, order detail, record sales, invoice) already wrap, but their continuation lines are indented too far, so they don't line up under the first argument. Since these rows are all being tidied together, I want the same style everywhere.

In this file I break each call after the ToolIcon argument. The continuation line starts with the tooltip string and is aligned under the first argument after the opening parenthesis. I keep the existing variable names and arguments and make no other changes. The alternative would be to pull the calls into a helper that builds a button row, but that is a refactor and this is a formatting pass. The arguments, their order and the connect calls stay exactly as they are. The only check needed is that the forms still build; there is no new behaviour to pin down with a test.